Several tests in the read-back suite wait on the wall clock instead of on events. They sleep a fixed stretch so queued worker results can arrive, wait 50 ms in a helper thread before unplugging the meter, and allow five seconds for the decoder to be entered. On a loaded build machine these waits can be too short, which makes tests fail at random. Elsewhere they cost time for nothing. Each test should wait for the actual condition it depends on, with a generous cap only for things that must happen, so results stay the same however slow the machine is.

Today the tests call `settle()`, which is a fixed `QTest::qWait` meant to let queued worker results come in. The transfer-failure test settles and then checks that the stored model has no rows. The zero-report branch of the record-count test settles before the same kind of check. The unplug test's helper thread waits until command 0x07 has been written, then sleeps 50 ms, hoping the slow read has started by then. The decoder-hold test gives `entered` a five-second `tryAcquire`. `DecoderHold::finishDecodes` already does the right thing by hand: it moves a probe object to the decoder thread and moves it back with a blocking queued call, so every decode queued before that point has finished. The shared header now has this as `drain()` and adds `NEVER_MS`, so I use both here rather than keep a local copy.

For the two empty-model checks, waiting longer proves nothing. What proves no row can arrive is that no decode was ever requested. So in the failure test I put a `QSignalSpy` on `MainWindow::startReadBackWork` before `start(w)` and check that it fired zero times. In the zero-report branch I simply drop the settle. I expect no decode there either, but I should confirm that nothing else could add a row later. In the unplug thread I swap the 50 ms sleep for polling `VirtualMeter::callsInProgress()` until it is nonzero. That means the unplug happens while we are inside the slow read, which is the situation the test is about, rather than a guess about timing. The five-second cap becomes `NEVER_MS`, because running out there should only ever mean the decoder never entered.

The tests should still pin down the same facts: no rows after a failed transfer, the warning box contents, sampling still on, and a removal notice arriving during a blocked transfer. They should just stop depending on sleep lengths. Any other `settle` callers still need a look, since the helper is going away.